Exporting the draw log to CSV builds the whole CSV in memory before saving it, and reading the log as stored usually means the whole log is in memory too. For a log of a million records that is a large, needless peak. I want the export, and any other large save, to be written a piece at a time. Memory use should stay flat however big the file is. The existing guarantees must hold: the old file stays whole if anything fails, no stray temporary files are left, links are refused, and the user is told which step failed.

Today `WriteFileDurably` takes the finished contents as one `QByteArray`. It refuses a path whose `DataFilePlaceOf` is `Other`, writes everything with one `WriteAll` to a temporary file, then fsyncs and renames. If any step fails, an `abandon` helper closes the descriptor, unlinks the temporary file and reports through `Fail` with the system error. The export producer returns an `optional<QByteArray>`, and `LogCsv` sizes one buffer for every record. So the whole CSV exists at once before the first byte reaches disk.

I'll add `WriteFileDurablyFrom`, which takes a `ChunkSource`. The source fills a chunk and answers `More`, `Done` or `Failed`. The loop empties the chunk with `resize(0)` so its capacity is reused, asks the source, and writes each piece to the temporary file as soon as it arrives. `WriteFileDurably` becomes a one-piece wrapper around it, so both paths share the link check, the temp-file cleanup, fsync and rename. I prefer this to a second, simpler writer that opens the target directly, because that would lose the durability steps and duplicate the refusals. A callback with one reused buffer also keeps the log side simple: a `LogCsvSource` can read a block of records, append their CSV, and hand it over.

A source failure is not a system error, so there is no errno to report. `abandon` gets a branch for code 0 that sets the failure's step to "produce" with code 0 and no system text, while still closing and unlinking. `Done` may come with an empty chunk, and the loop must still write whatever the final chunk holds. The link refusal has to happen before the source is asked anything, so a refused save produces nothing. Elsewhere, `ExportToFile`'s producer changes to the chunk signature, and `LogCsv` is split so blocks can be appended. Its existing callers probably need a look.

In the durable-file tests, the existing loop that fails each system step in turn should also run a streamed save of five pieces over an old file. The old contents should survive, the folder should hold only the expected files, and `failure.code` should match the injected code. A separate test uses a source that writes 100000-byte pieces and fails on its third call. It checks that the source was asked exactly three times, the old file is intact, the temporary file is gone, and the failure reads step "produce", code 0.

A third test checks that pieces land in order. Its source returns `Failed` if a chunk ever arrives non-empty, which pins the emptying behaviour. The same test tries a save through a symlink and checks that the source is asked zero times and the target is unchanged. A small helper that yields "piece N" lines with a counter serves the streamed save in the failing-step loop and the in-order test.